When saving the hex editor's data or a custom translation table fails, the user only sees "Cannot write <name>." and never learns why. A full disk, a permission problem or a missing directory all look the same. The error message should name the file and give the system's reason.

Today saveToFile writes through a QSaveFile. openForReplace throws a KtmError, and the handler discards it and returns Failed. Write and commit failures do the same. SaveEditorData then shows a fixed message that has only the file name, because the editor keeps nothing about the cause. I want the editor to remember the failure text. I'll add an m_ioError member, clear it at the start of each save, fill it from the KtmError message, and expose it read-only through lastIoError() next to saveToFile. The header comment can say it covers the last load or save. The load path still needs a look so that it fills the same field.

Returning a richer result type would touch every caller, so I'm not doing that. Moving the write loop into the try block with a SafeSaveFile that throws lets a short write end the loop and leaves commit to report the real reason. Keeping the backup under the done == size check means a failed write does not back up the old file. SaveEditorData falls back to the generic text when the message is empty. The translation-table save gets an optional out-parameter for the same purpose. A test should fill a small filesystem or make the target unwritable, then check that the result is Failed, that the original file is unchanged, and that the message names the file.